When a replay is given by a path that holds non-ASCII characters, the simulator cannot handle it properly. The path arrives as UTF-8, but the game's file operations and messages work in Windows-1251, so the file is read under the wrong name. The error messages about the replay are also garbled or mixed in encoding. The simulator should open such replays by their real names. Every message about a replay, whether a read failure, a parse error or a level that fails to load, should show the path readably in UTF-8, with control bytes escaped.

Today run_replay hands the UTF-8 path straight to platform::read_file and to replay::parse, and it prints it raw or through platform::quote. The rest of the game works in 1251, so a UTF-8 path is wrong on both sides: the file operation gets bytes in the wrong encoding, and stderr gets whatever mix the message builders produce. The parse error text is built from the path plus 1251 content, so it also reaches stderr without conversion.

I plan to convert the path once with cp1251::from_utf8 and use that form for read_file. For display I quote it with platform::quote, passing the full length so nothing is cut, and drop the surrounding quotes. That gives one "shown" form with control bytes escaped, and it goes into all three messages and into replay::parse as the name the parser reports. Every string headed for stderr except why then passes through cp1251::to_utf8. That covers the parse error, the shown path and the quoted level path st.path, which probably comes from the replay in 1251 already. I could convert only at the printf sites, but read_file needs the 1251 form anyway. Computing shown once keeps the three messages the same.

Some edge cases need thought. The substr assumes quote always returns at least the two quote characters, and I should confirm that. I also need to check what from_utf8 does with characters that have no 1251 equivalent, since that decides which file actually gets opened. Tests should cover a Cyrillic replay path that opens and reads. They should check that a missing Cyrillic path prints the name in UTF-8 without quotes. They should check that a path with a control byte shows it escaped. And a parse error should carry the same shown name.